The shared test helpers still carry two format-switching functions, ourGenre and ourYear, that read genre and year through our own handlers. Nothing should depend on them any more. They should go, so the helper library only holds what tests actually use and stays easy to follow.

Today the helper file defines ourGenre and ourYear next to viaTagLib and audioPayload. Both switch on AudioFormat. For flac they go to FLACHandler (readGenre, or readTags(...).year). For m4a and aac they go to an MP4Handler built with id3v1GenreNames(). Everything else goes to ID3v2Handler. The header declares both under the comment "Genre and year through our own handlers." Related tests are being reorganised: some MP4 genre tests are dropped, and the FLAC fuzzer now calls FLACHandler::readTags and readGenre directly. So these wrappers are probably left without callers.

I'll delete both definitions and their declarations and comment in the header. viaTagLib and audioPayload stay as they are. Before removing them I still need to search the test sources for any remaining caller, because a stray one would break the build. No new test is needed. A successful build and test run shows nothing relied on them. Once they are gone, I should check whether the MP4Handler, ID3v2Handler and id3v1GenreNames includes in this file are still needed.